Events from the Qubo partner module, such as avatar_created, go nowhere unless a custom sink is installed. They never reach our analytics facade, so they are missing from both analytics and product records. When no sink is set, recognised partner events and their known properties should be logged through the normal analytics path. Unknown events should be dropped and unknown keys ignored.

Right now logQuboEvent copies the installed QuboEventSink under gSinkMutex and calls it if one is set. Otherwise the event is silently dropped. I want the no-sink case to fall back to PeAnalytics::log. A sink that is set should still take precedence, so it keeps working as an override. The partner side speaks raw strings and JSON, so I map the event name through analyticsEventFromRawValue and return early if it is unknown. For each property I map the key through analyticsPropertyKeyFromRawValue and skip keys that don't map. Values are converted by JSON type: string, bool, integer as int64_t, any other number as double. Anything else is dumped into an AnalyticsObject. The integer check has to come before the general number check, or integers would turn into doubles.

The test drives logQuboEvent with avatar_created and a mix of properties, one of them "unknown". It then checks three things. The event record carries the name. Both the analytics and product payloads match the expected set exactly, with active_experiments added and the unknown key gone. Logging "not_an_event" leaves the event count at 1. It uses the test home's analytics with no sink installed, and it needs the qubo_analytics header.